Report definitions need richer totals: running sums that carry across pages or restart per group or page, row counts, and averages and other aggregates in footers. The test that checks an unknown column total is reported on its line should keep working.

The fault-line test checks that a bad total in the sixth field of a column line is reported as a fault on line 5. Today it uses "avg" as the unknown total word. With the new totals work, averages become a real aggregate: the new totals test uses avg(charge) in group footer text. The column total vocabulary probably grows as well, so "avg" is likely to parse cleanly there too. If it does, this expectation would stop proving anything or would fail.

So I keep the test's intent and only swap in a word that stays unknown. I'll use "median", which no supported total kind or footer function is meant to accept. The other cases here, covering width, alignment, format and missing query, stay the same. The test should still require that the unknown total is reported on line 5. I still need to check that the parser's total keyword list really excludes "median" and that its error still carries the column line number.